Functions that receive a not-a-number argument handle it inconsistently. Some only propagate the value, while others raise the invalid-operation flag depending on how their code happens to be written. RootN with a NaN x drops into the code meant for non-positive values. AreaHypCotangent and ArcCotangent signal invalid only because of an ordered comparison. SawtoothWave and TriangleWave let NaN through quietly, although their defining forms would fail. The wanted rule: a NaN argument to a purely arithmetic formula gives NaN without a failure, and a function whose definition depends on comparisons fails.

Today RootN checks the order n and then compares x. A NaN x fails x > 0 and fails fabs(x) < Tolerance, so it falls through to the handling for negative x. That path probably either fails or produces a value that means nothing. AreaHypCotangent computes its value quietly, but then picks the sign with x < 0. ArcCotangent selects its branch with x > 0. On NaN, both ordered comparisons raise FE_INVALID. So these functions report a failure that comes from how they are coded, not from the math. SawtoothWave and TriangleWave do the reverse: sin, cos and atan2 carry NaN through quietly, so no failure is reported.

The rule I want follows the formula each function stands for. The root is e^(r ln x), which is pure arithmetic, so RootN should return x unchanged once the order has been validated. An invalid n should still fail first. For AreaHypCotangent and ArcCotangent, I prefer switching to the quiet std::isless and std::isgreater over adding explicit NaN checks. The branch logic stays as it is, and for ordinary values the result is identical. In ArcCotangent, a NaN then takes the HalfPi - atan(x) branch and gives NaN. The waves are the opposite case. Their written definitions involve comparisons against the period, so a NaN argument should fail. An explicit Fail(FE_INVALID) at the top of each does that. The sin/cos reduction itself cannot be made to signal.

The same policy reaches other files. BesselJ should fail on NaN, because Boost's recurrences would not converge and the asymptotic-bound comparison is invalid anyway. PoissonProbability and PoissonCumulative should stop failing on a NaN lambda and return it instead. Other functions that branch on ordered comparisons probably need the same review.

Tests should clear the floating-point flags, call each function with a quiet NaN, and check both the result and FE_INVALID. RootN, AreaHypCotangent and ArcCotangent should return NaN with the flag clear. SawtoothWave and TriangleWave should fail with the flag set. A non-integral n in RootN should still be rejected even when x is NaN. Ordinary inputs, including negative x in AreaHypCotangent and both branches of ArcCotangent, should give unchanged results.